The URL blocklist test and the filter test each have their own section_set() helper. Both take the section's write lock, set the enabled and allow-first fields, fill the allow and deny lists, then update and unlock. The two copies should become one shared version, so they cannot drift apart, while each test still sets its own extra fields.

Today the URL blocklist section_set() takes the write lock and sets field 0 to enabled and field 1 to allow_first. It puts the directory in field 2 and the template name in field 3, runs rules_set on subsections 0 and 1 for allow and deny, then calls update() and unlock(). The filter test's helper does the same work but has only one extra field, the template in field 2. The only real difference between them is those trailing fields. The shared test utilities already have a section_rules_set template built on the same lock, set, update, unlock pattern, so a sibling template placed there fits.

I'll pass in the list filler and a small callable for the extra fields, not a variable list of field values. The field types and positions differ between sections, and a lambda keeps each test's layout explicit. The extra fields have to be set before the lists are filled and before update(), with the lock held the whole time, so the order stays as it is now. The existing URL blocklist and filter tests should keep passing unchanged. That shows the directory and template still reach the right fields.